The "+"/"=" and "-" speed keys work during a run, but they have no place in either the English or the Russian Speed menu. Users cannot see that the keys exist. Unlike the speed buttons, the keys also never show when the speed is already at its fastest or slowest. The Speed menu in both languages should offer one-step Faster and Slower items carrying those keys. Each item should grey out at its end of the speed range, and both should keep working while a run is going.

Right now CreateMenus builds hidden window-level QActions for "+"/"=", "-" and F6. They call BitBtn2Click, BitBtn1Click and Identify1Click directly. Nothing in the menus shows these keys, and nothing disables them at the ends of the speed range. I want to turn them into real rows in the MainMenu table, one item per language each, with the keys given through TCommandKeys. A separator goes after Slowest, then Faster and Slower, which reuse the speed buttons' click handlers. F6 becomes an Identify item next to Pattern info. F1 becomes a window-level action, because the Russian help item opens a different thing than the English one.

Making them table rows should let the menu machinery manage the shortcuts. I still need to check that the speed-button handlers update the items' enabled state as they do for the buttons. The risk is that a disabled action would swallow or ignore its key. I should also check that the Russian set's copy of each action carries the keys.

In the test I want, for each language, to press Fast and then "+". SpeedLevel should stay at 0, and both Faster items should be disabled. Then five presses of "-" should reach level 4 and disable both Slower items while re-enabling Faster, all while Timer1 keeps the run going. For the key clicks to reach the field I need FieldArea's Client.